The spare "no class" slot in the threat list's per-class counts is defined separately in two functions. Nothing stops a listed class from landing in that slot, and the board keeps its own copy of the per-class weights. I want one definition of each, with compile-time checks that keep them consistent.

Today `ThreatList::update` and `orderedEntries` each define their own local `NoneSlot = ClassSlots - 1`. During a batch, "no class" (-1) is masked with it so that it counts in slot 15 without a branch. The only guard on that is `static_assert(WeakestListed < ClassSlots)`, which still allows `WeakestListed` to be 15. In that case a real class would share slot 15 with "none", and the counts would be silently wrong, because `orderedEntries` assumes that slot is never present. On the board side, `ListedForms` carries a `weight` array that duplicates the threat weights, with zero for unlisted classes.

I'll make `NoneSlot` a private member next to `ClassSlots`, drop the two local copies, and tighten the assert to `WeakestListed < ClassSlots - 1` so the spare slot is really spare. In `rankAndCheck` I'll index `slotWeights.weight` by class instead. That table has 32 entries, so I'll assert `ClassCount <= 32` where `SlotWeights` is declared. I still need to check that `buildSlotWeights` gives unlisted classes zero weight, as the old table did. A test should confirm that `rankAndCheck` totals and the order from `orderedEntries` are unchanged.